The playlist window tests build their fixtures twice. The playback suite has its own helpers to play until tracks end, add three test files, and report what is playing. The file-handling suite has its own helper that adds two files and its own path-existence check. Each suite also declares its own file-path members. The two helpers that add files differ, so the suites drift apart. I want one shared set of fixture helpers that both suites use, with the same test files, so new playlist tests can reuse them without copying.

Right now the shared PlaylistWindowTest fixture has only the basics: the window, fake dialogs and boxes, the temp directory, and play(ms), which advances the virtual clock. The helper that advances until a given number of onEndPlay signals, plus addThree, playing() and playButtonUp(), all live in the PlaylistPlayback subclass. The files suite has addTwo with a 1200 ms and a 200 ms file. Both subclasses declare their own a, b (and c) strings. The shared fixture also defines the Q conversion helper only after the class, so members cannot use it.

I'll move playUntilEnds, addThree, playing() and playButtonUp() into the base fixture, along with a, b and c. That means including QSignalSpy and tuple there, and defining Q before the class. addThree is what both suites use. a.wav becomes 1200 ms, matching the longer file from addTwo, while b and c stay at 300 ms. The files suite then becomes a plain alias of the base, expects three rows where it expected two, and uses std::filesystem directly instead of its own Exists wrapper. The playback suite reduces to a SetUp that calls open(), so the per-test open() calls go away.

The risk is the longer a.wav. Any playback test that plays row 0 to its end, or counts ends, needs a look. playUntilEnds has a default limit of 5000 ms, which is probably still enough. A test that meant to use a short first track may need its own wav calls, the way the random test already builds its own two files. After the move, I want both suites to pass unchanged in intent, and the save-as and auto-save checks to cover three rows.